The analysis window, TChildform, keeps the navigation state itself: the current day, month mode, hours and slider. It also keeps the span controls and the channel panel. This makes it large and hard to test. Moving navigation out of it must not break things like "Open in Excel", which has to keep opening the file of the day currently shown.

Today the navigation state lives on TChildform. That state is DayIndex, MonthIndex, MonthMode, StartHour/EndHour, CurrentDate and the slider handling, and ResetNavigation and the load paths set it. Other parts of the window are being split off. The channel panel goes to ChannelPanel, the span combo to SpanControls, the axes to WindowAxes, and navigation to an AnalysisView that the window owns as FView and starts with AnalysisView::Start. After that the window no longer has a DayIndex member. ActionOpenExcelExecute builds its path from AnalysisData->GetDayFileName(DayIndex), so it has to read the index from the view instead.

I read FView->DayIndex directly rather than adding a getter on the window. That keeps the view as the only owner of the index, and the handler needs the AnalysisView header for it. The cast to unsigned stays, and so do the language choice and the hand-over call. A test should pin down that after the view has moved to a later day, the hand-over gets that day's file name and not the first day's. It should also check that after a fresh load the path is for day 0.